On the debtor relations tab, if I press Edit and then move to another record without changing anything, the program still tries to save the record. When the stored bank account fails the eleven-test, I get a validation message and cannot leave the record, even though I changed nothing. An edit with no real changes should simply be dropped so I can move on without messages. Records that were actually changed should still be checked and saved as before.

Leaving a record while the dataset is in the Wijzigen state probably always goes through a post, whether or not any field changed. That post runs the record checks, including the eleven-test on Bankrekening. Old data can hold a bank account that no longer passes, so a plain Edit followed by a search or a scroll traps the user. The fix is to decide at the moment of leaving whether anything really differs from the stored record. If nothing does, the edit is cancelled instead of posted. I prefer this over loosening or skipping the bank account check, because a real change must still be checked in full. "Unchanged" has to be judged on the field values, not on whether an editor had focus. Just tabbing through a field, or a formatted value such as an amount that shows fewer decimals, must not count as a change. The sibling doorlopenWijzigtNiets tests already cover that side, and the existing relations test that posts after walking through fields must keep passing.

The new test writes 123456780 into Bankrekening for debtor 100 with SQL and refreshes the tables. It installs a message script, opens TTbsVastDebiteuren, and clicks Wijzigen to confirm the state is Wijzigen. It then searches for 150 through EditZoeken and SpdBZoeken. It must pin down that no message appeared, that the dataset is back in Bladeren, and that the Nummer field now shows 150.